The conversion benchmarks are declared as nine near-identical multi-line macro invocations, each repeating the benchmark function, a std::string construction for the file kind, the mode, and the millisecond unit. Adding or reviewing a case means scanning a wall of copy-pasted boilerplate, and it is easy to get one line subtly wrong, such as a forgotten unit. I want the set of cases expressed as one compact, readable list of name, file kind and mode. Every existing case should still run in the same order, in milliseconds, and still be selectable with the usual benchmark filter flags.

Today the benchmark function BM_Convert takes the state, a file kind and a mode. It loads the file through File(kind), sets g_language and g_maxViasPerRoute, runs the conversion, and reports bytes processed. Each case is registered with its own BENCHMARK_CAPTURE followed by ->Unit(benchmark::kMillisecond), and BENCHMARK_MAIN supplies the entry point. The only things that differ between the nine cases are the label, the kind string and the mode constant. Everything else is repeated nine times.

I'll pull those three varying fields into a small aggregate and list the cases in one constexpr array. The comment above it explains the selection: each option on the kind of file it rewrites, and a few on the mix. Registration then happens in a loop that calls benchmark::RegisterBenchmark with a lambda and applies the unit once. I could keep the macros and just wrap them in a local helper macro, but that still hides the data inside preprocessor text. A plain table is easier to read, diff and extend. Because runtime registration needs its own main, I replace BENCHMARK_MAIN with an explicit main. It registers everything first and then calls benchmark::Initialize and RunSpecifiedBenchmarks, so filter flags still see every case. I also rename the worker to ConvertFile, since it is no longer itself a registered benchmark.

Some details need care. The lambda captures the case by value, so it doesn't depend on loop-variable lifetime. kind is stored as const char* and becomes a temporary std::string at the call into ConvertFile. That temporary lives for the whole call, so the reference File(kind) receives stays valid while it is used. The mode constants must be usable in a constexpr initializer, which they already are as char arguments, though I should confirm they are constexpr and not just const. The array keeps the same order as before, so run order is unchanged.

One visible difference is that reported names become the bare case names, such as option1_routes. The macro form probably prefixed them with the function name. Any saved baselines or comparison scripts keyed on the old names still need a look. The hand-written main also does only initialize-and-run and returns 0. BENCHMARK_MAIN probably also reported unrecognized arguments and shut the library down, so that may be worth adding back.

To verify, listing the tests should show exactly the nine names, in table order, each reported in milliseconds. A filter on a single name should run only that case. Bytes-processed figures should still reflect the file size of the matching kind.